Opening a large text file freezes the window until the whole file is read and its line breaks are turned into CR LF, because the read happens in one go. The file should be readable in pieces so the caller can keep the window answering between pieces. The same size limit and errors as the existing one-shot read should apply.

Today TextdateiLesen does everything in one call. It opens the file non-blocking, so a pipe without a writer cannot hang open(), then switches back to blocking reads. It checks fstat for a directory and checks the size against hoechstens. It reads all bytes, runs ZeilenumbruecheVereinheitlichen and checks the limit again on the result. A caller cannot interleave anything with that. I want a reader object that opens and checks the size on construction and then appends one block per call, so the window can pump messages between blocks. To avoid duplicating the open logic, I pull it out into a helper that returns a raw descriptor. For that, Deskriptor needs a way to give up ownership, and the reader closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice.

The tricky edge is a CR LF pair split across two blocks. If a block ends in CR, I emit CR LF right away and remember that. A leading LF in the next block is then skipped. The limit is counted on converted output, so growth since fstat and the added CRs both raise Kapazitaet. Tests should cover block size 1, a CR at the end of a block, lone CR and lone LF, and the limit being exceeded through conversion.